A call posted with postAfterWaits keeps everything its function captured until a later post runs, even after its context object has been deleted and the call can never run. Captured data, such as shared pointers, should be released as soon as the context is destroyed. Otherwise resources stay alive for an unbounded time.

Right now postAfterWaits pushes a Posted entry, holding a QPointer context and the std::function, onto the wait state's deque. It then schedules a zero-delay singleShot on the context. If the context dies first, Qt drops that timer. The entry stays in the deque with its captures until some later runPosted(number) pops past it, checks the null QPointer and discards it. That later post may never come, or come much later, so the captures leak for that long. I will connect to the context's destroyed signal when posting and erase the matching entry by its number right then. I also keep the Connection in the entry so runPosted can disconnect it when it pops the entry normally, and no stale handler tries to erase later. The check on context in runPosted stays as a guard.

Erasing by number works because numbers are unique and only increase. A test should post a call that holds a shared_ptr, release the outside reference, and check that the pointer is still alive. After deleting the context it should have expired. A later post on another object should still run, and the dropped call should never run.